When a capsule's ciphertext is read from a file, the unseal path reads it into a separate per-thread buffer and then decrypts it into the plaintext buffer. At any moment it holds two buffers of about the capsule's size. For large capsules this roughly doubles peak memory, and both buffers stay kept per thread between calls. We want a ciphertext read from a file to take only one buffer of about its size, with decryption and decoding behaving exactly as before. Per-thread memory kept between calls should also go down.

Today unseal_body reads the ciphertext into a thread-local sealed buffer, or a local one for oversized capsules, and then hands that span to unseal_into. unseal_into grows plain to n bytes if needed, decrypts into plain->data(), and decodes from there. So the sealed bytes and the plaintext live side by side. The fix is to let the caller read the ciphertext straight into *plain and have unseal_into recognise that case. It checks whether ciphertext.data() == plain->data(). If so, it decrypts in place, writing the body at plain->data() + kNonceSize. Plaintext then starts where the sealed body starts, so a plain->size() check or resize is not needed. Resizing at all would be wrong here, since it could reallocate the storage under the ciphertext span.

I'd rather not shift the plaintext back to offset 0 after decrypting. That costs a full memmove and gains nothing, because OpenedBody already carries an owner plus a span. I'll split the decompress and decode tail into a helper in an anonymous namespace, declared before unseal_into, so that both the in-place path and the separate-buffer path share it.

In place only works if decrypt_to tolerates output overlapping its input at an offset of kNonceSize; I still need to check that in decrypt_to before relying on it. Once the sealed buffer is gone, the caller drops it from UnsealBuffers, and kKeptBuffer can drop to 40 MiB. The header comment should mention in-place decryption. Tests should cover a file-read capsule decrypting and decoding correctly through the in-place path, and the in-memory path with a ciphertext elsewhere still working. They should also check that a bad tag fails before decoding, and that a compressed body still decompresses.